Several test files split one behaviour area across many small TEST cases. Each case sets up the same shared state again. The GxDebugWindow ring test and the counted-errors test are a good example. I want related checks folded into fewer, broader tests, each with a name that covers everything it checks. The suite should read more compactly, and every assertion must stay.

Right now the GxDebugWindow tests are split in two. The first test, RingKeepsTheLast32LinesOldestFirstEachCutTo261Characters, fills the ring with 40 lines. It then clears the ring, adds one 500-character line, and expects GetText() to be 261 characters long. The second test, CountedErrorsEnterTheRingAndPaintClearsDirty, starts again with Clear() and SetErrorLogPath(L""), then logs an error through GxLog::Error. Both tests act on the same static window state, so the split only repeats setup. I'm merging them into one test named RingKeepsTheLast32CutLinesAndCountedErrors. The second test's body runs right after the 261-character check, and it keeps its own Clear() and log-path reset, so the order doesn't change what it sees.

The same approach applies to the input, random, string, format, convert and text-form tests. Each merged body keeps the reseed or Clear it had, because the later checks depend on that fresh state. I'm not rewriting or removing any assertions, only the test boundaries and names. One thing to watch: when a merged test fails early, its EXPECT checks still run, so any later failures in the same test are reported under one name. That is acceptable here, because all of these checks test one area.